When a big file's first DATA section is read in pieces on several threads, resolving references afterwards still walks every instance on one thread. That part should use the same threads too. The dangling-reference warnings, the first few messages and the closing summary, must stay exactly as a one-pass read reports them.

Today `RoseReaderSupport::resolve` loops over `design.m_instances` with one `Resolver`. That resolver bumps `result.warnings` for each dangling number and calls `reporter.error` as soon as it finds each of the first `kDanglingShown`, then prints a summary after the loop if the count passes `kDanglingShown`. Splitting the loop across threads would interleave those reports and share the counters, so I'll change the resolver itself. Each range keeps its own dangling count and its first few (user, id) pairs. After joining, I report them in range order, so the messages come out in instance order and the cap stays the same. Ranges are only worth it for big designs, so the number of parts is limited by the instance count over 4096. If a thread can't start, that range runs inline. The parser records how many pieces the split read used and passes that as `threads`. Single-file callers keep the default of 1.

The test needs dangling references in more than one range, and more of them in total than the shown limit. Then which messages get printed depends on merging in order. Two groups of 15, between long runs of points, do that, and the output must match a one-pass read.